When two polynomials in several variables over an algebraic field are combined, only the common numeric factor is cancelled. Shared polynomial factors that involve the field variables stay in numerators and denominators, so results are not fully reduced and grow larger than they should. The gcd in this case should find a real common polynomial divisor that divides both operands exactly and keeps the quotients reduced. The check for whether a polynomial's coefficients lie only in the field levels should also stop misclassifying lists whose first term happens to be a plain number.

Today FieldLevelGcd falls into the "several variables over the field" branch when BothCoefsInFieldLevels fails. There it either returns NumberContentGcd when NoFieldVariables says a field variable is involved, or returns nullptr. So a factor like a shared linear term mixing a main variable and a field variable is never cancelled. My plan is to run the ordinary polygcd on the two operands with modding out paused, treating the field variables as free ones. That gives a genuine divisor of both. Because it is exact over Z[t], the quotients remain reduced. It misses only factors that appear solely modulo the modding polynomials, which is acceptable. Writing a true field gcd for this case would be far more work. To pause, I am moving the ReductionPause guard into the header as a shared ModOutPause RAII class, and the request reader switches to it.

With that, NoFieldVariables and its helper DeepestLevel lose their only caller, so I am deleting them and the algorithm include. While here, I am fixing two predicates. InvolvesOnlyFrom and CoefsInFieldLevels short-circuit on p->isNumber, which only inspects the head node. A list whose first node holds a number can still have later nodes. So InvolvesOnlyFrom should use IsConstant, and CoefsInFieldLevels should just walk the list, skipping number nodes. CoefsInFieldLevels also now returns false outright when FieldDepth is 0; before, it returned true there for a numeric head.

Tests should check that a shared mixed factor is actually cancelled. They should also check that a list with a numeric head and higher terms is classified by all of its nodes.